The vertical divider beside the tab rail on the desktop tab screen is drawn from the text colour at 10 % opacity. It should instead use the theme's own divider colour, the outline-variant tone of the base scheme, as the rest of the design does. It must follow theme switches, including the animated blend between themes, so it does not jump or stay stale mid-transition.

Right now paletteFor maps both QPalette::Light and QPalette::Midlight to surfaceContainerHighest. The divider widget paints WindowText at alpha 0.1, so its colour always follows the text colour rather than a divider tone. ThemeData has no divider colour at all. I plan to add a dividerColor field to ThemeData. _buildTheme will fill it with a dark or light outline-variant value depending on brightness. paletteFor will expose it through Midlight, which is a role nothing else appears to depend on beyond mirroring Light. Then the divider can read palette().color(QPalette::Midlight). I prefer this to hardcoding the colour in the widget, because going through the palette means it follows theme changes and widget palette propagation for free. I also need to update the role table comment in the header.

The easy thing to miss is blendThemes. It blends only the Argb fields listed in its initializer list. If dividerColor is not added there, the divider would probably hold one theme's value during a crossfade and then snap, so I am adding it to the list. The parameterized theme test should pin down three things per theme: the divider's Midlight value, its position right of the rail, and the drawn pixel, which should be the background blended with the divider colour at 0.1, within one unit per channel.